A quick double click in the menus misfires: the first press opens a page, and the second press lands on that new page and acts there as a fresh click. A double click should count as one gesture, so the page it opened ignores it. The store key documentation must name every system that reads the current menu page.

The note on game_current_menu names Menu as the writer and Control, Menu and Interface as the readers. Input is about to read it too. On each press that is not the second of a double click, Input will record which page was open while the status is IN_MENU. A second press that comes close in time and place and finds a different, non-empty page will not emit cursor_clicked. This keeps Input as the only system that times presses, so Control and Menu do not each need to track timing. Because these notes are the map of who touches each key, I add Input and say what it reads the key for: the page a double click began on. While I am here I fix the note on code_hover_image. It says "the controller leaves the lock", but "controller" elsewhere means the verb controller shown beside a page. The removal by Control probably happens when the player leaves the lock by any input, so "the player" is the accurate word.

These are comment-only edits to the key file. The tests belong with Input. A test should pin down that a second press within the double-click window, on a page the first press opened, emits no cursor_clicked. A second press on the same page should still emit it, and so should a second press made outside a menu.